A combo box placed inside a modal dialog, such as the file-type list in the Save dialog, does not work properly. When it is dropped down, its list either does not show over the dialog or cannot be clicked, because the click lands on the dialog underneath. The open list should be drawn on top of the dialog that owns it, with the current choice highlighted. Clicking an item should select it, report the choice to the combo's action, and close the list. The dialog should stay the active modal. Without this, users cannot pick a type in dialogs that depend on such lists.

The drop-down list appears to live above the control that opens it rather than inside the dialog. My guess is that the editor treats the top modal as the only layer that gets painted last and receives input. If so, a list opened from inside a modal dialog is either painted underneath that dialog's grey face or excluded from mouse routing. The test asserts that the arrow click reports the combo as dropped down. What goes wrong is what the user sees and where the next click lands. The spin slider in a dialog has the same issue.

One fix would be to push the list itself as a modal. I don't want that. The dialog must remain the top modal both while the list is open and after it closes, and stacking modals would change what the top modal reports and how the dialog closes. Instead, a popup owned by a control inside the current modal should count as part of that modal's layer. It should be painted over the dialog and be a valid input target ahead of it. Clicks elsewhere in the dialog still need to dismiss it, the way the slider goes away when the user turns to another control or the dialog face. The routing and dismissal code needs a careful look for that.

The test builds a dialog with a combo holding three items, selects the first, and paints. It records the pixel where the first list row will sit. After clicking the arrow, that pixel must differ from what was there before and be clearly blue, meaning the selected row is drawn on top. A click two rows lower must then close the list, set the selection to 2, log action 8 with value 2, and leave the dialog as the top modal.